The page-drawing font only supports size, bold and italic. Catalogue printing and its preview cannot ask for struck-through or underlined text, and those styles are needed. Callers should be able to set and read both, like bold and italic, and see them on paper and on screen.

The `police_page` structure holds the font a page surface draws with: size in points, `gras` and `italique`, compared with a defaulted `operator==`. The surface class exposes `FontBold`/`setFontBold` and `FontItalic`/`setFontItalic` as thin accessors on `police_`. There is nowhere to record strike-through or underline, so neither can reach the drawing. I add two booleans, `barré` and `souligné`, both defaulting to false so existing fonts are unchanged. I give them accessor pairs `FontStrikethru` and `FontUnderline` in the same style. I keep them in the struct rather than as separate surface state so the defaulted equality still covers the whole font and copies carry them.

The conversion to a `QFont` in `police_qt` has to pass them on with `setStrikeOut` and `setUnderline`, or the flags would have no effect. Other surfaces that read `police_page` probably need a look too. A test should check that a set flag reads back, that it makes two fonts unequal, and that the `QFont` built from it has strike-out or underline.